When a Bluetooth serial connection fails because the device answers but the link is not authenticated and encrypted, the selection dialog treats it as an ordinary failure and keeps retrying. Every retry gets the same kind of link, so the retries cannot help. The user should get one warning that names the device, says why it was refused and asks them to pair it and connect again. The dialog should then be ready for another attempt.

Today `OnRfCommConnect` has two outcomes. On success it sets the status, notifies and closes. Any other error goes straight to `++m_nRetry` and the retry path, and an error is reported only after several failures. `BtError::LINK_NOT_SECURE` differs from a timeout: the device is reachable, but the link lacks authentication and encryption, and another attempt produces the same link. So I will handle that error before the retry counter. I will clear `m_nConnecting` and show a warning through `Notifier()`. Then I will set the status to "Connect Failed", enable the buttons again, reset `m_nRetry` and call `Changed()`. I will not call `m_fnClose`, so the dialog stays open.

I will build the message text in a static helper, `NotSecureText(name)`, so the test can compare against exactly the text the model shows. The device name goes into the text unescaped, so the notifier probably has to show it as plain text. The test queues `LINK_NOT_SECURE` followed by a success. It checks that only one connect call happens, that authentication and encryption were requested, and that exactly one message is shown. It also checks the status text, that the buttons are enabled, that the model is not connected and that nothing closed.